When standard output is a pipe that nobody reads, such as a paused terminal or a stalled ssh session, a stream run can stall. The console write waits until the reader takes more. That holds up the device, and the service watchdog stops hearing its heartbeat, so the service manager may end a run that was otherwise fine. The console should never hold up the device or the watchdog. Progress lines it cannot take may be dropped, but the number dropped should be reported once the console reads again. The run's last line must still arrive. Separately, a status message built from a file path containing newlines must reach the service manager as one line.

Today `ConsoleOutput::writeOut` loops until every byte is written. If someone made the descriptor non-blocking, it meets `EAGAIN` and calls `poll` with no timeout, so it waits until the reader drains. With an ordinary blocking pipe, the `write` itself blocks. Either way the thread printing progress is the same thread feeding the device and beating the watchdog through `ServiceMonitor`. A reader that stops reading therefore stops the whole run, and the watchdog interval then lets the manager kill it.

The obvious fix the code suggests is to drop the endless `poll`, but that alone does not help. A blocking descriptor that we share with the parent cannot simply be switched to non-blocking, because that flag would leak to everyone sharing the description. So the writer has to avoid blocking without touching the shared flags:
- For a pipe or terminal, it opens its own description, which on Linux is probably via `/proc/self/fd`.
- For a socket, it uses non-blocking sends.
- Where neither works, it polls first and keeps each write within `PIPE_BUF`.

Text that cannot go out now is held up to a bound. Progress lines past that bound are dropped and counted, and the count is told in a line once the console takes text again. The alternative is a writer thread with an unbounded queue, which only moves the stall into memory. Dropping progress lines is acceptable because each one is superseded by the next. The final line of the run is not, so it must survive. The program's entry point then needs to give each console a bounded wait at exit, within the stop deadline, so queued text gets its chance to drain.

The second problem is in `ServiceMonitor::status`. It passes its text straight into a `STATUS=` notify message. A path containing a newline could therefore start a new `KEY=` line, for example a `READY=1`, in the datagram. Each newline should become a space so the message stays a single status line. The expected form is "STATUS=waiting for a READY=1  to grow", with two spaces where the newline was followed by a space. A small test with a zero watchdog interval pins that down.

The main test builds a pipe with its buffer shrunk to 4096 bytes, then routes the runner's `Console` through a `ConsoleOutput` on the write end. The read end stays unread until the run returns. It streams 2500 passes of 32000 bytes with the clock advancing 16 ms per write, so far more progress lines than the console can hold. It uses the non-blocking read end and `O_CLOEXEC`. Since `pipe2` and `F_SETPIPE_SZ` are Linux calls, probably not portable to every non-Windows target, I guard the test with `#ifndef _WIN32`.

The test should pin down the following:
- The device got every pass plus the one padding buffer, (kPasses + 1) × 32000 bytes.
- `WATCHDOG=1` messages never sit more than 2080 ms apart, and the last one falls within 2080 ms of the end.
- The clock passed 40000 ms, so the stall really lasted.
- No loss was reported while nobody read.
- After draining the pipe and calling `pump` repeatedly, the text starts with the preamble and probe line and ends with "File sent.\n".
- More than 1000 lines were lost, and the reported count equals `linesLost`.
- The test's own error output stays empty.